Cleaning up a large page holds too much in memory at once. Today the whole cleaned layout is kept as one string of characters, and only afterwards is it checked and encoded into bytes. On a big page that doubles the peak. The cleaned text should be encoded piece by piece as the layout is made. The refusal of characters the page's encoding cannot hold must stay exact, giving the same line number and character code as now.

The codec helpers encode_1252, first_unencodable and character_code take const QString&. The cleanup command uses them after the layout is finished, so it needs the whole result as a QString. The line counting for the refusal message lives as a private line_of in the CLI helpers. To encode pieces as the formatter hands them over, I need these helpers to work on QStringView slices without copying. So I switch them to QStringView. In first_unencodable the reinterpret_cast of constData becomes text.utf16(). I also move the line counting into the codec as a public line_at, so a piece encoder can report the failing line. It adds the lines from earlier pieces to line_at on the current piece.

Converting pieces to QString on every call would bring back the allocations I am trying to avoid, so views are the better fit. line_at keeps the same rule: LF counts, CR counts only when no LF follows. A CR as the last character of the view counts as a line end. Pieces that end in CR LF must therefore never be split between the CR and the LF. The formatter test checking that each piece ends with "\r\n" helps guard that. The CLI now builds its message through unwritable_message, and unwritable_character calls line_at. Tests should check that first_unencodable and line_at give the same answers on a slice as on a whole string, and that the joined pieces equal the whole layout.